The window code, the main-window builder and the GUI tests each spell out the Chinese object names of controls as string literals, such as the album list and the operation-log box. A typo or rename in one place silently breaks a lookup elsewhere. Every control name should come from one shared definition.

In QtWindow I keep two file-local constants for control names. AlbumListName holds "超级列表框1", and albumList() passes it to find() and casts the result to AlbumListView. LogName holds "编辑框_操作记录", and appendLog() uses it to locate the QPlainTextEdit. MainWindow builds the same widgets and assigns those names as literals, and the tests look them up by literal too. Nothing ties the copies together. A mismatch only shows up at runtime as a null from find(), and appendLog() just returns early in that case, so a wrong name loses log entries without any error.

I'm moving the names into a shared controls namespace in a control-names header. This file then uses controls::AlbumList and controls::LogBox, and MainWindow and the tests use the same constants. I'm keeping BoxCaption local because it is a caption and not an object name. The test for appendLog should read the log box through controls::LogBox and check that entries arrive in order. That test only passes if the builder and the window agree on the name.